The data type import page and the table import page each write out their own copy of the refusal shown when required attributes are unlinked ("The following attributes must be linked before importing:" and the missing labels). The two copies can drift apart. Both pages should share one wording, and each page's message should stay exactly as it reads today.

Today QvDataTypeLinks::missingLinksMessage builds the list by hand. It appends "Data type mnemonic," then " Data type name," and " Data type Primitive (Y/N)," for each empty link, chops the last comma, and prefixes the refusal text itself. QvTableImports does the same prefixing separately, joining with ", ". I want one shared function that takes the labels and a separator, returns empty when none are missing, and otherwise returns the refusal followed by the joined labels. Both pages will call it, and it gets declared beside LinkedText in the shared header.

The tempting cleanup is to trim the data type labels and join them with ", " like the table page. That would change the text: today the name and primitive labels keep their leading space even when listed first. So I keep each label spelled as it is and join with a bare ",". That reproduces every combination, including a single missing attribute with no trailing comma, and nothing missing giving an empty string.

Tests should pin the shared function's empty case and its joining. The data type message should stay byte-identical, for example when only the name is missing, where the text starts with a space after the two \r characters.